An archive can hold two central directory records that point at the same stored bytes. This is how zip bombs are built: a small file that expands to far more than its size. Today such an archive is treated like any other. Its entries are tested and extracted one after another, and the shared data is read out again for every record that names it. The tool should still list such an archive so users can see what is in it, but it should warn that the entries overlap, as in a zip bomb. It should refuse to test or extract it, return a failing exit status, and write nothing to disk. Rewriting an existing archive that has this shape should be refused as well.

At present the reader takes every central directory record at face value. Nothing checks whether two records claim the same span of the file. A crafted archive can list `a.txt` and `b.txt`, both pointing at one deflated payload, and the list, test and extract commands all handle them as two separate entries. The writer does the same when it loads an existing archive to modify it: the kept entries would be copied out of the shared bytes. So the check belongs in the archive layer, not in each command. The writer's `loadExisting` should call a refusal routine right after `ReadZip` succeeds and before the multi-disk check. The read paths probably need the same guard before any data is touched.

I want listing to keep working, because a user deciding whether an archive is hostile needs to see what it holds. So `list` prints every entry, including both aliases, then reports the overlap on stderr and exits 1. `test` exits 1 with the same "overlap, as in a zip bomb" message. `extract` refuses the whole archive up front ("is refused") rather than extracting up to the first duplicate. If I skipped only the second alias, the first copy would still be written, and that only hides the problem. The edge cases I still need to look at are records that overlap only partly, not exactly, and stored entries as opposed to deflated ones. The overlap detection should compare byte ranges, not just starting offsets.

The test builds the archive with the zip test helpers. It adds a deflated `a.txt` from `compressibleText(5000, 1)`, copies its header info via `last()`, renames the copy to `b.txt`, and appends it with `addRecordOnly`, so only a second directory record exists. The test checks that both names appear in the list output, that all three commands exit 1 with the expected stderr text, and that no `x/a.txt` is created. While I'm in this file, I'll also rejoin the long `*.txt` extract call in the first test onto one line.